The menu pairs test forks its own children with bare fork, waitpid and kill calls. The single-routine run reaps its child only when everything goes well, so a failed assertion or early return leaves a process behind. The worker pool keeps its own kill-and-reap cleanup. Other test helpers now share one way to end and reap children. This test should use it too, so every child is ended and reaped on every way out. Routine 87's expected screen text is also stale and should match the message the routine shows now.

Today `RunAlone` calls fork, runs the routine in the child, reads its output through a pipe, and only then calls `waitpid` on the pid. If the function leaves before that point, or the read never finishes cleanly, nothing reaps the child. The `Workers` class keeps a map from pid to parity, and its destructor sends SIGKILL to each remaining pid and waits for it. That is correct, but it repeats by hand what the station helpers in the shared test utilities now get from `testpeers::Child` in `peers/child.h`. There, `Forked` has already dropped its own destructor, copy deletes and status decoding, and delegates to `child_`. I want this file to use the same object so there is one place that knows how to end and reap a test child.

In `RunAlone` I make a local `testpeers::Child`, branch on `child.Fork() == 0`, and replace the final `waitpid` with `child.Wait()`. When the function leaves early, the object's destructor takes care of the child. The return value of `Wait` is not used here, just as the old `waitpid` ignored the status. The `<signal.h>` include goes away. `<sys/wait.h>` probably stays, because the main test still waits on workers by pid.

For `Workers`, the map becomes pid to a pair of `Child` and parity, and `Add` takes the child by value and moves it in. I read the pid before the move, because after the move the object can no longer be asked. The explicit destructor goes: clearing the map destroys each `Child`, which ends and reaps whatever is left. `start` builds the child, forks, and hands it over with `std::move`. This means `Child` must be movable. I still need to check that it is, and that a moved-from object does nothing when destroyed. I add `<utility>` for `std::move` and `std::make_pair`.

One point needs care. `Done` is called for a worker the test has already reaped itself, and erasing the entry destroys its `Child`. I need to check how `Child`'s destructor behaves for a pid that was waited for outside it. If it would signal or wait again, that could hit an unrelated process, so `Done` may have to mark the child as waited first. I also switch `Done` from `operator[]` to `find`, so an unknown pid no longer inserts a default entry. It does assume the pid is present, though.

Routine 87's expected screen text changes from "Sem internet" to "Não foi possível verificar a versão atual do sistema", which is probably the message the routine shows now. The test must still pass end to end across every pair of routines. Ideally, a deliberately failed assertion inside `RunAlone` leaves no child running and no zombie behind.